The test that checks a cancelled GIF export writes nothing relies on the export running long enough for its progress dialog to appear. Ticks are now evaluated faster, so the dialog may never show and the test no longer exercises cancelling. The test's workload needs to keep the export slow again.

ACancelledGifExportWritesNothing types a lesson file whose first formula adds a summation of sin(n) for n from 1 to 3000, multiplied by zero. That term exists only to make each tick slow, so that the GIF export outlasts the half-second delay before its progress dialog shows. The test then cancels through that dialog. Evaluation has probably become cheaper, likely because plans replay the summation terms. With that, 3000 terms no longer cost enough time, the dialog may not appear, and the cancel path is never driven.

I am raising the upper bound to 60000 so the summation again costs seconds even when replayed. The formula's value does not change because of the "*0". I considered lowering the dialog's delay, but that would alter product behaviour just to suit a test. I am also rewording the comment to state the half-second threshold and why the bound is this large. The test should still show that the dialog appears, via the shown flag, and that the cancelled export writes no file.